The setup dialog's self-test mode, run as `--autotest DIR`, only ever follows the happy path: it saves pictures of each page, writes the detected profile, tries a second copy and then presses OK. Nothing exercises what happens when the user backs out with Esc, so a regression in the cancel path (saving settings anyway, not closing, crashing on teardown) would go unnoticed. I want a second self-test switch, `--autotest-cancel DIR`, that starts the dialog the same way but presses Esc straight away, so the cancel path can be checked automatically alongside the OK path.

Today AutotestDirectory looks for "--autotest" in the command line, skips spaces after it, strips surrounding quotes and returns the rest as the directory. AutotestStep then walks a numbered sequence driven by fAutotestStep: it writes detected.profile, captures the pages, starts a second copy and finally presses OK. There is no way to ask for a run that ends with cancelling instead.

The cheapest way in is to let the existing switch parser recognise a "-cancel" suffix directly after "--autotest", since strstr already finds "--autotest" as a prefix of "--autotest-cancel". If I did nothing, "--autotest-cancel DIR" would be read as an ordinary autotest with the directory "-cancel DIR", which is wrong. So after advancing past kSwitch I compare the next characters with strncmp against "-cancel", report the result through a bool out-parameter, and skip it before the space-skipping. Returning the flag by pointer keeps the single call site in WinMain and the directory logic untouched; a separate parser would duplicate the quote handling. I keep the directory required so the cancel run reuses the same entry point in AutotestStep that only fires when fAutotestDirectory is non-empty.

In AutotestStep the cancel branch comes before the switch and simply posts WM_KEYDOWN with VK_ESCAPE, returning without touching fAutotestStep. I post it to the focused control, as real keyboard input would be, falling back to fMain if GetFocus is null, so the dialog's own Esc handling (IsDialogMessage turning it into IDCANCEL, presumably) is what gets tested rather than a shortcut straight to EndDialog. Since it returns early, none of the pictures, detected.profile or second-copy notes are written in that mode; that is intended, the run should be about cancelling only. If Esc somehow does not close the dialog, AutotestStep may be called again and post another Esc, which is harmless.

The header comment needs a sentence on the new switch. A test should launch with "--autotest-cancel DIR" and check that the program exits, that settings are not written as they would be after OK, and that plain "--autotest DIR" still parses its directory correctly, including quoted paths.